The bus trace file is appended to by its own hand-made code: it opens the station folder itself, picks its own permissions for a new file (group-writable only when the folder is) and has its own write loop. Other station files already follow a shared set of folder rules, so a trace file can end up with permissions or handling that differ from everything else in the folder. The trace should be created, rotated and written under the same folder rules as the other station files. A separate older helper that writes whole text files in place should also go, leaving one way to write.

Today `TraceFile::append` opens `m_folder` as a directory descriptor and calls `rotate` with it. `rotate` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `renameat` to move an oversized regular file to "<name>.old". It then calls a local `openForAppend`, which first tries `O_CREAT | O_EXCL` with mode 0664 or 0644, depending on the folder's `S_IWGRP`, and `fchmod`s against the umask. If the file already exists, it opens the file without `O_CREAT`. After an `fstat`, `unsafe` refuses anything that is not regular, has more than one link, or carries set-id bits. A hand-written loop retries on `EINTR` and reports "it cannot be written" otherwise. The station's folder-file module already has `openForWriting` with `OpenFor::Append`, `renameInFolder`, and a write-all step inside `writeInFolder`. So the trace duplicates all of it, and its creation mode is its own invention instead of the folder's rules.

I want the trace to go through that module. `rotate` keeps its size check, using `lstat` on the joined path so a link is never followed, and leaves the rename to `station::renameInFolder`. Opening becomes `station::openForWriting(m_folder, m_name, station::OpenFor::Append)`, and its `error` text is returned as it is. The write loop needs a home that takes an already open descriptor, because the trace must `fstat` and run `unsafe` between opening and writing. So I split the tail of `writeInFolder` into a public `writeWhole(int fd, const QByteArray &)`, declared beside it with a comment. `writeInFolder` then calls it, and the trace does too. I could call `writeInFolder` directly, but it would skip the per-file checks the trace keeps.

Once the open goes through the folder module, the `S_ISREG` test in `unsafe` should be redundant. I still need to confirm that `openForWriting` refuses a non-regular file, and that it does not wait on a FIFO's reader the way the old `O_NONBLOCK` guaranteed. The link-count check and the set-id check stay. The set-id case now only arises on a file some other operator owns, which the folder rules leave alone, and the comment on `unsafe` should say so. The class comment in the header changes the same way: a new file gets the folder's rules instead of "group-writable when the folder is".

The messages change. The opening failure now carries whatever `openForWriting` reports rather than "the station folder cannot be opened" or "it cannot be opened". A refused write gives `writeError()`'s text, which for a size limit should be the system's own reason. Callers that show these strings should be checked. `systemError` is still used for the `fstat` failure, so it stays.

The older text helper `text::writeRegularFile`, with its private `writeAll` and the `WriteMode` enum, writes in place by path with mode 0666 and no folder rules. Its last user appears to be the test `writeCutMidwaySaysWhy`. I'll move that test to `station::writeInFolder(dir.path(), "HelpModuleItem.ini", …, station::OpenFor::Replace)` and remove the helper and its declaration. The test still lowers `RLIMIT_FSIZE` to 10 and expects `qt_error_string(EFBIG)`, which pins down that `writeWhole` reports the refusal's own reason after a partial write.

For the trace itself, tests should check several things. A fresh trace file gets the same permissions that `openForWriting` gives other files in that folder. A file past `TraceFile::Limit` is renamed with ".old" before the next line. A hard-linked trace is refused with the "other names" reason. A symlink or FIFO at the name is refused without blocking. Appending keeps earlier lines intact.